The killed-save test does two jobs. After checking that an interrupted save leaves only leftover ".song.wav." files that do not read as audio, it sleeps briefly and then checks that the next save clears them. It should only pin down what a killed save leaves behind.

Right now the loop over leftover names checks two things for each one. The name starts with ".song.wav.", and waveFrames reports it as having no RIFF header. After that, the test sleeps for 20000 microseconds. It then saves five kOldFrame frames to "other.wav" and expects the folder to hold only "other.wav", with five frames in it. That tail depends on a wall-clock pause, probably so that some age or timestamp check treats the leftovers as stale. That makes the test slow and timing-sensitive. It also mixes the cleanup behaviour into a test about what a kill leaves on disk. I am dropping that tail so the test ends after the per-file checks.

The test name still ends in "AndTheNextSaveClearsTheFolder", so it will overstate what the test covers. Either the name needs a look, or the cleanup check needs a home of its own. I have to confirm that cleanup of stale temp files on the next save is still covered somewhere, ideally without a sleep. Otherwise that behaviour goes untested. What remains should still pin down both checks: every leftover carries the ".song.wav." prefix, and none reads as audio.